Starting a canvas crop puts a tiny 64 by 64 crop area on the card, whatever proportion is chosen, so the user must drag it out to a useful size every time. The crop should start as the card less a tenth at each side, with the frame drawn around it.

Today StartCanvasCrop returns a positioned layer whose height is 64, and the fixture's CropProportionsShapeTheArea test pins only that. A small fixed square makes little sense on a large card. I want the initial area to cover the card less a tenth of its width and height on each side. For the card MakeCard builds, the test expects exactly 80, 60, 720, 540, so that card is probably 800 by 600. Deriving the area from the card, rather than picking another fixed size, keeps it sensible for any card size.

The rubber-band layer, Doc.RBLayer(), has to be placed at the same rectangle when the crop starts. Otherwise the frame would sit somewhere else until the first drag. The test should check both the exact rectangle and that the frame matches it. The rest of the test still covers ApplyCropProportion after SetLocation, so it keeps its expectations.